The emulated camera sends the same picture every frame, so a test cannot tell which frame a program got. It cannot check that frames arrive in order, none repeated, or line them up with a log of when each was produced. I want each frame to be able to carry its sequence number in a form that can be read back from the decoded pixels, for both raw and JPEG formats. I also want JPEGs that look more like a real camera's: with sensor grain, and optionally with chroma subsampling instead of always full-resolution colour.

Right now pattern_jpeg takes the fixed test pattern from pattern_rgb, mirrors it if asked, and compresses it at quality 95. It always forces every component's sampling factors to 1, so colour is 4:4:4. The uncompressed path in camera_frame computes each pixel with pattern_pixel. The producer copies one cached frame_ (or spoilt_frame_, once frames are spoilt) into every buffer. Nothing in the picture tells one frame from another.

To make frames tell apart, I paint a number into the picture itself. It has to survive JPEG, so it cannot be hidden in low bits. I use a strip of big squares, one per bit, most significant first, light for one and dark for zero. Each square is kSquare pixels on a side, 16 by 16 with 16 bits. That puts the square edges on 8x8 block boundaries. The two levels, 232 and 24, lie far apart, so even subsampling and grain leave the centre pixel clearly on one side of their midpoint. read_number samples the centre of each square's green channel and compares it with (kLight+kDark)/2. I read green because it carries most of the luma, so chroma subsampling hurts it least. Sixteen bits means the sequence wraps at 65536, which is fine for tests. The strip needs w of at least 256 and h of at least 16. I should note that callers must keep to that, since paint_number does not check it.

Order matters in pattern_jpeg. Grain goes on before the number is painted, so the bit squares stay flat and readable. Mirroring happens before both, so the number is never reversed. The grain comes from a fixed LCG seeded the same way each time, adding -12..+12 per component. That makes the output the same on every run. One problem: the cast to uint8_t wraps rather than clamps, so components near 0 or 255 can flip to the other extreme. That should probably clamp instead. Subsampling is simply not forcing the factors to 1, which leaves libjpeg's defaults. The component scan table still lists three single-component scans, so I need to check that it stays valid with subsampled chroma.

Other code has to move with this. camera_frame gains a number argument that defaults to -1. It builds the whole RGB picture first, paints the number in, and converts that to YUV, instead of working out pixels one at a time. The JPEG making options gain number, textured and subsampled. The producer makes a fresh numbered frame per sequence when config_.numbered is set. It drops the lock while it does so, because encoding is slow, then checks stopping_, lost_ and incoming_ again before it takes a buffer. paint_number and read_number need declarations in the header so tests can use them.

Tests should paint a number and read it back through each raw format, and through JPEG both plain and textured, subsampled or not, mirrored too. Good values are 0, 0xFFFF and something with mixed bits. One test should check that two calls with textured set give the same bytes. One should check that a streamed numbered capture yields the same sequence as v4l2 reports.